When comptab refuses a command line, it only writes the usage into the error file and exits with state 5. The terminal gets no output at all. A person who typed a wrong option, a second target, too many words or no target sees nothing and does not know what went wrong or where to look. Asking for help with -h or --help fails the same silent way. A broken resource file has a similar problem: the program gives no word on misspelt or misread keys. Each refusal should say on the terminal what was wrong and where the usage was written.

Right now `App::refuseWithUsage()` takes no argument. It calls `showUsage()`, sets `exitState` to 5 and returns false. The constructor calls it when `argc < 2` or when `argc - 1 > kMaxWords`. `parseOptions` calls it for an unknown -mode word, an unknown -p: name, and anything that falls to the `default` case of the switch. Every one of these paths ends up the same: the usage goes into a file that the person may never open, and stderr stays empty. So the cause of the failure is lost in two ways. The program never states it, and the only output sits somewhere the person doesn't know about.

My plan is to give `refuseWithUsage` a `why` string and have it print one line to stderr. That line holds the reason and says where the usage went. It uses `logPath()`, and when that is empty it says the usage could not be written to an error file. Another way would be to print the whole usage to the terminal every time. But then the exact cause would be buried under the general text, and the tool's habit of writing to an error file would be duplicated on every refusal. A single line with the cause, plus a pointer to the file, keeps stderr short. Each call site then builds its own reason, with `strprintf` where a value goes into it. I split the constructor's check into two branches: one says no target was named, the other gives the word count against `kMaxWords`. For -mode, `p.value` tells apart a missing word from an unknown one. Unknown -p: names and unknown options are quoted back to the person.

There are two special cases in the switch. The first is a surplus target, a second file or circuit. It needs its own `Parameter::Surplus` case so the message can say to name one target after the options. The second is a help word (-h, -help, --help). Someone typing that is at a terminal, so here I print `kUsageLines` to stdout as well, and then refuse with an empty reason. The empty reason makes the stderr line only say where the usage is. Help still exits with state 5, as before.

`-p:level` currently accepts a value like "3x" silently through `leadingInt`. I keep that behaviour but add a note on stderr when `parseInt` rejects the value, giving the level actually used.

For the resource file, the reader now has more to return. Its outcome carries `notes` (misspelt keys, switches given as true, unknown type names) and a `keyReason` that says where the bad key is and what form it must take. In `loadResource` I print the notes first, even when loading succeeds, because a misspelt key can be the reason a required one goes missing. If the file failed to parse, I print the parse note before the error, since later keys only look missing. `keyReason` is written only when there is no parse error, so the person does not get two competing explanations. The header comment and declaration of `refuseWithUsage` must change to match.

Tests should check four things. First, each refusal leaves exit state 5 and puts its specific reason on stderr. Second, a help word puts the usage on stdout. Third, a surplus target is named in the message. Fourth, when no error file could be written, the fallback wording appears. The reader's own tests cover the content of notes and reasons. On the app side I should check their ordering against the error report.